Loading the drive database and looking up a drive against it is slower than it should be. The database is a large C-style table of five-string entries, and both tokenising it and matching a model against it spend most of their time on avoidable work. Most entries' model expressions get compiled even though the model plainly cannot match them. I want the parse and the lookup to be noticeably faster, with exactly the same results: the same entries kept or rejected, the same joined string fields, the same diagnostics, and the same matches.

CTokens reads a string literal into its own member, m_string, one indexed byte at a time. It clears that buffer for every literal. The parser then copies it out with tokens.string() and appends it to the current field, so every literal is built once and copied once. skipToLineEnd also walks byte by byte even for an ordinary comment or directive that cannot continue onto the next line. On the matching side, entryMatches has only a first-byte filter from possibleFirstBytes. Many model expressions start with the same letters, so that filter lets a lot of entries through, and each of them then has its regex compiled and run.

For the tokenizer, I will have next take the destination buffer and have readString append straight into it. Adjacent literals still join as C requires, and the member buffer and the copy go away. Inside readString I will scan with a raw pointer up to the next quote, backslash or newline and append each run in one call. The existing rules must hold exactly. A newline or the end of text before the closing quote gives Unterminated. A backslash as the last byte also gives Unterminated. Otherwise escape() supplies the character. When a line cannot continue, skipToLineEnd can just memchr for the line feed and leave it for skipSpace to count. The backslash-continuation path keeps its loop.

Because the caller now owns the buffer, the parser has to clear field at every point where a new field begins. That means the skip branch for tokens outside an entry, the start of each entry, and after each entry ends. I still need to look at two spots in the inner loop. One is the comma path: it has to leave field empty after the move into fields. The other is strings inside nested braces, which next now appends to field even though the loop only continues past them. I must confirm those cannot leak into a kept entry's fields. Reserving five slots in fields is a cheap extra.

For matching, I will add a literal-prefix filter. Each top-level alternative of a model expression usually begins with literal text, and a whole-string match has to start with one of those texts. Compiled will store the prefixes once. If every alternative yields one, a model that starts with none of them is rejected before any compile. If any alternative does not, for example a leading group like (A|B), literalPrefixes returns empty and I fall back to the first-byte set as before. Optional characters must cut the prefix short: "WDC? W" must give "WD", not "WDC". An empty model is rejected by a non-empty prefix, which is right, since a match would have to begin with that text.

The regex compiler probably benefits from the same treatment. It can keep parsed nodes in one indexed array instead of nested vectors, so parsing allocates once per expression. That lives outside this file.

Tests should pin down two things. The prefix filter must never reject a text that the expression actually matches, checked over the existing match table. It should also narrow things as intended: "ST3(1|2)0|WDC? W\.D+" gives ST3 and WD, and adding "|(A|B)" gives nothing. On the parser side, adjacent literals must still concatenate, escapes and unterminated strings must behave as before, and consecutive entries must not bleed into each other's fields.